The header for TBaseFormMain still uses two-space indentation inside the class, while the rest of the lumeno sources are moving to four-space indentation with other layout changes. The file should match the new house style so the codebase reads consistently and reviews stay free of whitespace noise.

Today TBaseFormMain's declaration indents Q_OBJECT, the constructor, the PostInit override, the HintPause declaration and its comment by two spaces. The sibling headers and sources in the namespace are being reformatted to four-space indentation. Function bodies are also getting their opening brace on its own line. Some long declarations are being joined onto single lines. This header only needs the indentation part, because it holds no function bodies or wrapped declarations. The access specifier stays flush left, and so does the namespace closing.

This is purely a whitespace change. No signatures, defaults or comments change in wording, so behaviour and ABI are untouched. I want to check that the comment lines keep their wrap and just gain the extra indent. The real verification is that the project still builds and that running the formatter over the file again produces no further changes. No behavioural test applies.